When an archive is rewritten or appended to by copying many small entries, every single copy starts its own disk writeback. For small files that call costs about as much as the copy does. Writeback should be started once a sizeable amount has gathered, not once per copy, so that copying many small entries stays fast.

Right now DataCopier::Copy calls out_.CopyFrom with startWriteback always true. That means CopyInPieces starts writeback after every copy, including copies of a few bytes. DataWriter already paces its buffered writes with a started_ mark compared against io::kCopyPiece. The copier has no such pacing, and neither does the in-place editor's Append helper. Patching each of these with its own started_ arithmetic would spread the same logic three times. So I'm putting it in one small io::WritebackPacer that holds the start mark. Written(end) fires once kCopyPiece bytes have gathered. Copied(len, end) handles a copy that came from CopyInPieces.

The edge case is long copies. When len is at least kCopyPiece, CopyInPieces already starts writeback for its own pieces. The pacer must then only move its mark to the copy's end and not start that range a second time. Long(len) feeds both the startWriteback argument and that decision, so the two can't drift apart. For a short copy that ends early, I pass next_ + copied, not the requested length, so the mark follows what was actually written. DataWriter, CopyLarge and EditInPlace's Append all need to use the pacer too. A test should check that a run of small copies starts writeback only once per kCopyPiece of data, and that one long copy never starts its range a second time.